The duplicate finder's whole-content digest of a large file is not built from one consistent read. For files longer than the quick-digest size, it resumes the hash left from the quick pass and reads only the rest. If a file's first bytes change between the two passes, the final digest mixes old and new content. It can then match a file it no longer equals, and the length check does not catch an in-place edit. Every whole-file digest should describe the file as it is in a single read from the first byte.

Right now `sha256OfFile` finishes a digest and also keeps a copy of the unfinished OpenSSL context in a shared `Sha256State` attached to the `FileDigest`. `sha256Continuing` copies that saved context, opens the file again, seeks to `prefix.bytesRead`, and feeds only the remainder. The finder uses this for colliding files longer than `quickBytes`. The final hex is therefore the first bytes as they were during the quick pass, joined with the tail as it is now. The caller only checks that `bytesRead` equals the expected length. A same-length rewrite of the head between the passes goes unnoticed, and the group can end up reporting files as identical when their current contents differ.

The fix is to stop continuing hashes. `sha256OfFile` becomes the only entry point. It feeds from offset zero, finishes, and returns just the hex and the byte count. `feed` loses its `offset` parameter, so the `lseek` and the offset given to `posix_fadvise` go away, and the fadvise hint starts at 0. The `finished` helper existed only to duplicate the context before finishing it, so it goes too, and the context in `sha256OfFile` can be const. `Sha256State` and the `state` member of `FileDigest` disappear from the header, and with them the `<memory>` include.

I could have kept the continuation and re-checked the prefix some other way, for example by re-hashing the first bytes and comparing. That still reads those bytes a second time, keeps the context-copy machinery, and still leaves a window between the check and the tail read. A single read from the first byte is simpler, and it gives one digest of one pass. The cost is re-reading up to `quickBytes` per large colliding file, which is small next to the full read. Files at or under `quickBytes` keep reusing their quick digest, since that already covered the whole file in one read.

In the finder, the long-file branch calls `sha256OfFile(likely[i]->file->url)` with no limit, and the comment there should say why it re-reads from the start. The existing `bytesRead == length` check stays and still rejects files whose length changed. Any other callers of `sha256Continuing` or of `FileDigest::state` would stop compiling, so I need to search the project for them, and for tests that exercised the continuation.

A test should pin down that the whole-file digest of a long file equals `sha256Hex` over its full contents, and that `bytesRead` is the full length. A limited call should give the digest of exactly the first `limit` bytes. A non-regular path, such as a fifo or a directory, should still give nothing. If practical, a test should also rewrite the head of a long file between the quick and full passes and check that the result matches the new contents, not a mix of the two.